When the bootstrapper cannot expand Setup.exe and no Setup.exe stands in the staging folder to start, the run ends silently with exit code 0. The user sees nothing and never learns why setup did not appear. A failed expansion should instead end in the usual fatal report with the expansion's own message and exit code 1. A complete Setup.exe from an earlier run should still be started, and a failed launch should stay silent. A relative or overlong $TMPDIR should also end in the report, with nothing written anywhere. The end-to-end tests should pin all of this down.

The end-to-end tests for the bootstrapper treat every failure after the payload is written as silent. When a folder stands in place of Setup.exe, the run is expected to end with 0, no output on either stream, and the folder left alone. The test name, AFailedLaunchPassesSilently, blames the launch. But the expansion is really the first step to fail there: it cannot open its output. The user is left with nothing started and no word about why.

The sequence is changing so that an expansion failure is swallowed only when a Setup.exe actually stands to be started. Otherwise the ELzrw1Exception leaves the sequence and the fatal report handles it. The unit tests cover the cases at the sequence level: not compressed, no memory for buffers, a short write, a folder as output, and an earlier Setup.exe that the host does not find. This file has to show the same thing through the built binary. The folder case now expects exit code 1 and a report naming ELzrw1Exception with "Lzrw1 : Outputfile … can not be opened !." on standard error. The folder must still be there and empty afterwards. The test gets a name that says what it pins. To compare reports I want a small Report helper. It builds the title line, "Exception <class> in Modul <bootstrapper file name> bei ########." and the message, matching what MaskOffset leaves behind.

The "unreplaceable Setup.exe is started" check is needed twice: once on the normal disk and once on a small one. So I'm moving it into a fixture method, ExpectAnUnreplaceableSetupExeStarted. It also sets the staging folder to owner_all explicitly. That way the test does not depend on the umask, and Setup.exe's 0555 mode is the only thing blocking the overwrite.

A full disk is the realistic case the old tests never reached. I'm using a tmpfs mounted over the temp folder, sized in 4096-byte pages because tmpfs counts whole pages. The first size leaves the payload pages plus a slack of 2, and an assertion guards that Setup.exe needs more pages than that slack. With that size the expansion hits "ERROR WRITING TO … !." and must delete its partial output, so nothing named Setup.exe stands afterwards. The second size adds Setup.exe's pages plus room for the log, so that the earlier Setup.exe can be copied in and its log written. Mounting needs root, so SmallFileSystem records why it could not mount and the test skips with that reason instead of failing. On teardown it detaches rather than unmounts, because a started setup program may still hold files there.

The last gap is $TMPDIR itself. A relative value would resolve against wherever the program is started. A value longer than PATH_MAX cannot be used at all. Either way I expect the EInOutError report "Temporäres Verzeichnis kann nicht ermittelt werden." and exit code 1. The cases are "." and "temp" and a slash followed by PATH_MAX 't's. Each runs through /bin/sh with cd into a fresh downloads folder. That folder already holds Inst-Setup_Merlavox folders at both places a relative TMPDIR could point to, as bait. The test walks the folder recursively afterwards and expects exactly those three entries, sorted, so that anything written into them shows up.

These tests need sys/mount.h, climits for PATH_MAX, cstring for strerror, and algorithm for the sort. The silent-launch behaviour is no longer exercised end to end here. The unit test's "the launch fails" case still holds it, and I should check that it stays there.